Hexadecimal addresses in list files wider than 32 bits are silently wrapped to their low 32 bits. Some converters also cut addresses down to their output width (four hex digits in one of them). Either way a line can be written at a wrong address. The converters should be able to tell that a listed address does not fit and leave such lines out rather than write them at a different place.

Today scanHex skips blanks, shifts hex digits into a 32-bit unsigned, and returns the low 32 bits as an int. Nothing tells the caller that a digit was shifted out. The Holvrank converter then masks with 0xFFFF for its four-digit field. Torlex doubles the list address for its six-digit field. Dremolt writes all 32 bits. In each case an oversized value turns into a different valid-looking address. I will factor the loop into a reader that returns whether a digit was found, whether every digit fit, and the low 32 bits. Overflow is detected before the shift: the value fails to fit once it exceeds 0x0FFFFFFF before another digit goes in. Leading zeros stay harmless. scanHex keeps its wrapping behaviour on top of the new reader, so its existing callers are unchanged. Each converter then skips a line whose address does not fit or exceeds its own limit.

A test should pin these cases. "FFFFFFFF" fits. A zero-padded "000000000FFFFFFFF" still fits. "100000000" does not fit and keeps 0. "123456789" keeps 0x23456789. The cursor should end in the same place as with scanHex, including after blanks when no digit follows.